Today Save As renames the document to the chosen path before it writes anything. If that write fails, the document keeps the new name anyway, and the next plain Save goes back to the same place that could not be written. A failed save should leave the document's name as it was. The conversion question should name the file actually being written.

Right now SaveDocumentAs gets a path from the dialog, calls SetFileName(*path) and then SaveDocument. SaveDocument asks ConfirmConversion and writes to fileName_. If the user declines the conversion prompt, or SaveDocumentText throws, fileName_ already points at the new path. To fix that I pull the body of SaveDocument out into a function that takes the target path. It confirms, writes to that path, and calls SetFileName(path) only once the write has gone through. SaveDocument then passes fileName_, and SaveDocumentAs passes the dialog's result. I could save the old name and restore it on failure instead, but taking the path as a parameter is simpler and leaves no window where the name is wrong.

ConfirmConversion builds its prompt from fileName_, so it has to take the path as well. Otherwise Save As would name the old file, or "untitled", in the question. The declaration in the header changes to match, and the new function gets declared there. A test should do two things. First, make the write to a Save As target throw and check that fileName_ and the caption still show the previous name. Second, check that the conversion prompt names the file being saved to.